Error texts recorded for the last-error mechanism have no length limit. A message that names a huge name, or that quotes a huge statement or exception text, can be far longer than the buffers callers size for error text. Recorded texts should stay within that size and should visibly show when they have been cut, so callers keep getting a usable, bounded message.

Right now RecordEngineError adds the code prefix to the exception text when it is missing and passes the result to SetLastError. RecordException builds "Internal engine error in <entry point>: <what>" through ErrorText and stores that. Neither call bounds the length, so the stored text grows with whatever name or statement ends up in the message. Callers size their buffers for a 600-character text. I want a single cap of 600, and I want to apply it at the point where the text is recorded. Doing it in every place that builds a message would leave gaps. When a text is too long I cut it to 597 characters and append "...", so the stored text is at most 600 and the cut is visible. The bad_alloc fallbacks keep storing an empty string.

The test helper Last() uses a fixed 601-byte array with len 600. It should switch to a vector, and when AdsGetLastError returns 5005, meaning the text is longer and len holds the capacity it needs, the helper should resize the buffer and call again. That keeps the test from breaking on long text. A test should check three things: a huge name produces a text of exactly 600 characters that ends in "...", a short text comes back unchanged, and a text of exactly 600 characters is not cut.